The rename preview and the real run can disagree when the run empties a folder that another folder is then renamed onto while a file is also moved into it. The preview must predict exactly what the run does, whatever order the items are listed in.

The case comes from the random-run search. Folder d holds x.txt. One rule moves x.txt out to the root, one renames folder e to d, and one moves file f to d/f. The real run empties d, then e and f end up there. The preview probably counts e's move into d incorrectly: it seems to pass over the d that is still occupied, or to count that move twice alongside f's move into d, so its prediction differs from the run. The fix belongs in the preview's handling of folder targets that the run frees up. It should reason in the same order the run uses, rather than adding a special case for this one shape of input.

I pin the case down as one more row in the table in CasesTheSearchFoundEndAsTheirPreviewShowedInEveryListOrder. That test replays each row in every list order, which covers the order dependence I suspect. The row lists d/ and e/ as folders, with e/inside giving e some content. The items chosen are d/x.txt, e and f. I set both trailing flags to true, as the neighbouring row does; I still need to confirm what those flags mean for this case.